Lens flares are meant to be hidden when scenery stands between them and the eye, but today that almost never works. The occlusion test reads a depth image fixed at the 320 × 240 design screen and addressed by console address. It only acts once some unnamed writer sets a "written" flag, so a flare behind a wall still shines in the race. At larger display sizes the flare's pixel falls outside that fixed image and is skipped. Flares should be tested against the depth of the frame actually shown, at whatever size that frame is, with a missing image occluding nothing.

Right now TestLensFlareOcclusion takes a uint32_t console address, converts it with console::ToHost, and skips every view unless g_FlareDepthImageWritten is set. Whoever is supposed to set that flag probably never does, so occlusion stays off in practice. LoadLensFlareTextures clears the flag at set-up. The flare's screen pixel comes from g_ViewLayouts. There is then a separate guard against kDepthWidth × kDepthHeight, 320 × 240. With a display larger than the design screen, a flare right of or below that area is simply never occluded. I want the test to read the image of the frame just displayed, one sample per frame pixel. So it takes a host pointer with its width and height, drops the flag and the fixed constants, and treats a null pointer as "nothing to test". That is simpler and more honest than keeping a flag that callers have to remember to set. Something also has to grab the depth buffer after each frame, and the flare drawing should ask for it when a flare is in the window. The header comment and the golden race test, which should show frames and see a lamp hidden behind a barrier, need updating too.

The unit test has to pin down reading at the flare's frame pixel for more than one frame size. I set g_ScreenScaleX and g_ScreenScaleY to width/320 and height/240, which probably drives the view layouts. For 320 × 240 and 448 × 336, I fill the whole image with far depth 0xFFFC and put the sample under test only at the centre. That way a read at any other pixel cannot pass by accident.

The cases are: a near sample occludes, a far one does not, and a null image occludes nothing. Afterwards I restore the scales. I run one last 320 × 240 all-near test so the fade check that follows still sees alpha drop to 255 - 16.